The catalogue reader accepts files of up to 256 MiB. Since every pair costs memory and time however short its texts are, a file full of one-letter pairs can mean tens of millions of pairs, far more memory and loading time than is reasonable. The limit should drop to 14 MiB so that it bounds the number of pairs. A file over the limit is refused whole, with the message naming the new size. A file exactly at the limit still loads.

Today the limit is a private constant, kMaxCatalogueBytes, set to 256 MiB inside the reader's anonymous namespace. The content tests therefore hardcode the same figure: a sparse file of 256 MiB plus one byte, and the "mehr als 256 MiB" message. The reader's header comment says there is no limit on the number of pairs, so the byte limit is the only real bound on the pair count. At 14 MiB, one-letter pairs come to about 3.7 million, which still leaves room while a second catalogue replaces the first. I am making the limit a public inline constexpr maxCatalogueBytes in the header, so the tests, and probably the catalogue generator, follow it instead of repeating the number. The error text in readCatalogueFile changes to "mehr als 14 MiB".

In the tests, the 50 MB single-line case would now simply be refused. I am replacing it with a file that fills the limit exactly. It holds a question of maxCatalogueBytes − 11 bytes, then "\r\nAntwort\r\n", which is 11 bytes. That checks that the upper bound is inclusive and that one very long line still parses. The sparse-file case is renamed and resized to maxCatalogueBytes + 1, so it stays cheap and pins the first refused size together with the exact new message.